Pages can't yet call the control's FTP members (uploadfile, downloadfile, connect, disconnect) or its card reader members (ReadId, CloseComm, DevBeep) through the web dispatch. Pages need to use them by name, with the same arguments, by-reference updates and text results the control itself gives.

Today the dispatch header's CallOutcome carries only an optional boolean result plus the by-reference arguments a member may change. That covers openfile-style members, but connect and ReadId answer a string. So I give CallOutcome an optional text, and invoke fills either text or result, never both. disconnect changes two by-reference handles while the member table only records one changed name. For that one member I set both names, hconnect at 0 and hInternet at 1.

Pages pass every argument as a string. The FTP members, though, take a 16-bit port and FtpHandle values. I declare port_argument and handle_argument here so the runner can share the parsing. A port from 0 to 65535 is accepted, and so is a negative 16-bit value down to -32768. Anything above 32767 wraps into the signed property. A handle is 0 to 0xFFFFFFFF, and "" counts as 0. Anything else throws std::invalid_argument.

Tests should pin the bounds (-32768, 65535, 65536, -32769), show that port 65535 becomes -1, and check that "" gives handle 0. They should also check the text outcomes for connect and ReadId and the two changed names for disconnect.